Thermal ticket jobs only reach a USB printer when the printer table lists it with 80 or 72 mm paper. A 58 mm printer, or one the table does not list, gets no USB port at all, so the job falls back to the device path even though a printer is attached. A job should open whatever printer the scan found. The paper width should be the table's width for a listed printer, whatever the user chose, and the user's chosen width for any other printer. Printer commands should still go only to a printer listed with 80 or 72 mm.

Today `TXPrinter80mm::MatchedPort()` returns a port without a printer unless `m_detected.Matched` is set and the identity is non-empty. So any device the table lacks, and a 58 mm one, leaves the job on `PrinterDevicePath`. The form then passes `Is80mm()` as the paper, and the test-page tool uses `found.Is80mm`. That means the port, and the tool's width, come from the match, but only a match yields a port. The table should really name only the paper and what detection reports, not decide whether we may print.

I'll rename the accessor to `PrinterPort()` so the name no longer promises a match. It will return a port for whatever identity the last scan recorded, and a no-printer port only when the identity is empty. That leans on the scan leaving the identity of the last printer-class device when nothing matched; I believe it does, but I'll check the scan code. Alongside it goes `PaperIs80mm(bool chosen80mm)`. It returns the table's `Is80mm` when `Matched`, else the caller's choice. Folding width into the watcher keeps the decision in one place, rather than having the form and the check tool each repeat "matched ? table : user". `SendUsbBytes` stays tied to the matched printer, so commands such as the cut still never go to an unknown device.

Callers need updating. `PrintTypeSetup` takes `PrinterPort()` and overrides `Paper80mm` through `PaperIs80mm` when thermal is selected. It does this on the UI thread, as now, since the job thread never asks the watcher. The check tool prints its test page on any found printer, on 80 mm unless the table says 72.

The detection test should pin several cases. For the 80 mm match, a job opens the same identity and `PaperIs80mm(false)` is still true. For a 58 mm device or an unlisted one, no command is sent but the job opens that device's identity, and `PaperIs80mm` echoes the choice. With no devices, the open returns -1 and nothing is asked for. A device listed with 72 mm yields false even when the user chose 80.